The output list only offers profiles for older players: iPods, PSP and PS3, BlackBerry and 3GP phones, AVI players and so on. There is nothing for today's phones, tablets, TVs and web pages. Users want H.264 High in MP4, HEVC in MP4, VP9 in WebM, AV1 and H.264 in Matroska, lossless FLAC audio and Opus audio. Each should offer sensible sizes, bit rates and frame rates, plus an "Original"/"Auto" choice that keeps the input's own size, frame rate or sample rate. Each should also convert reasonably fast and produce files that current players accept.

Right now `MakeTable` builds every catalogue row from nine boxes: video codec, size, video bit rate, frame rate, audio codec, audio bit rate, channels, sample rate and aspect ratio. Each row is handled by one of three builders, `pbGeneral`, `pbAmrPhone` or `pbAacDevice`. The only engine lines a row can carry are the H.264 profile and level, which come from the `DeviceH264` table keyed by row ids. That is enough for fixed-size device profiles. It does not work for modern ones, where the box entries include "Original" and "Auto", which are not numbers. The existing builders probably expect a number from every box they read, so I add a fourth builder, `pbModern`. When a box carries no number, it leaves that field unset, so the encoder picks its own rate and the input's size and sample rate are kept. It throws a `ConvertException` on text it cannot read before it writes anything.

Modern encoders also need lines that are not about a device: preset or deadline, tiling, tag and container flags. I could stretch `H264Options` to hold them, but HEVC, VP9 and AV1 are not H.264, and that field belongs to the device table. So I give `TProfileSettings` a separate `OutputOptions` field and give each video row a constant for it. For the H.264 rows 71 and 75, I add a `DeviceH264` entry with "profile=high\nlevel=41". The expected results put those device lines first, followed by the row's own lines.

The speed settings aim for real-time conversion of 720p input on two processors: veryfast for x264, ultrafast for x265, realtime deadline with cpu-used=8, row-mt and two tile columns for VP9, and preset=12 for AV1. Every video row caps the picture with `fit_within=1920x1080`. The H.264 rows also get `max_mb_rate=245760`, so that 1080p at 30 fps, the largest block rate the lists allow, stays within level 4.1. The MP4 rows get `movflags=+faststart` so playback can start before the download finishes, but the Matroska H.264 row does not, because that flag belongs to MP4. HEVC gets `vtag=hvc1`, which Apple players want, and `x265-params=log-level=error` to keep x265 quiet.

The box contents need some care. Opus only codes at 48 kHz, so its sample-rate box has the single entry "48000 Hz". FLAC has no audio bit rate, so that box is empty, and its sample rates run from "Original" up to 96000 Hz. The AAC rows reuse `StandardAudioRates` with 160 Kbps as the default and allow only 44100 or 48000 Hz. The Matroska H.264 row lets the user choose AAC or Opus. Channels stay on the fixed Stereo/Mono box with Stereo picked, and aspect ratio stays "Original". The new choice lists, `ModernSizes`, `ModernVideoRates`, `ModernFrameRates`, `OpusAudioRates` and `LosslessSampleRates`, need extern declarations next to the other lists in the header.

Beyond this table, the catalogue needs seven new rows, ids 71 to 77, with display names and the file types WEBM, MKV, FLAC and OPUS. The enum gains `pbModern`, and the builder function has to map codecs to libx264, libx265, libvpx-vp9, libsvtav1, libopus, flac and libfaac. The code that assembles engine lines probably needs a look, so that it appends `OutputOptions` after the device lines.

The tests should pin down several things. The catalogue should have 78 rows whose ids are their positions, and the offered list should hold 45 entries. Each new profile should yield its expected codecs, rates and full line list. Boxes without numbers should leave their fields at -1 or empty, while "Original" FLAC and "96000 Hz" FLAC differ only in sample rate. The sizes 854 and 1280 should map to "854x480" and "1280x720". A bad bit-rate text should throw and leave the options untouched.